When a navigator button is pressed while the keyboard focus sits in a different top-level window, such as a print preview that stays open without being modal, the navigator still pulls the focus from that window and then puts it back. The navigator should commit pending input only from controls in its own window and leave other windows alone.

Today CommitFocusedInput takes QApplication::focusWidget() whatever window it is in, takes the focus away for a moment so the control commits, then returns it to the control or to its parent. That made sense while every other window was modal. Once a preview can stay open and usable, the focused widget may belong to another top-level window. The navigator would then fire a focus-out there that probably has nothing to do with its own dataset, and could move the focus to that widget's parent or back into that window. So I pass the navigator in and return early when the focused widget's window() differs from navigator->window(). The null check stays, and BtnClick passes this.

I compare windows rather than asking whether the navigator's form is an ancestor of the focused widget. Editors can sit in any container of the same form, and matching on the whole window keeps them covered. One edge case needs a look: an editor whose drop-down is its own top-level popup would now be skipped. A test should put the focus in a second top-level widget, click a navigator button, and check that the focus stays put and that widget gets no focus-out. A second test should check that a control in the navigator's own window still commits before the button acts.